The Edit ▸ Property command in the layout editor's main window is enabled whenever a plan is open, but clicking it does nothing because it is connected to nothing. Users get a dead command. It should be wired to the plan's property editing so it works once the shapes' property dialogs exist. Until then it should stay greyed out. Separately, the plan-size, map-scale and orientation controls each set the plan's modified flag themselves. That bookkeeping belongs with the plan, so the form should stop doing it.

In createActions, the other edit commands (delete all, select all, invert selection) are routed to the current plan through onPlan. act_EditProperty is never connected, yet UpdateActions enables it whenever a plan is open. I want it routed the same way, to the plan's property-editing entry point. The shapes' property dialogs cannot open from it yet, so UpdateActions should keep it disabled rather than enabled on `open`. That matches how act_SetSetProperty is handled there, with a note that it is off for now. Connecting it early means turning it on later is a one-line change in UpdateActions. I need to confirm that TPlaneMap really has an EditProperties member with a signature onPlan accepts.

In createBars, the activated handlers for cmb_PlanmapSize and cmb_MapScale, and the orientation toggle on ToolButton31, each take the bool from SetPlanmapSize, SetMapScale or SetOrientation and set Plan->Modified = true when it is true. If each setter already marks the plan modified only when the value actually changes, the form's extra assignment is redundant. Other callers of those setters would also have to remember it. I will check the setters and move the marking into them if it is not already there. Then the handlers just call the setter. The map-scale guard stays: the last combo entry is skipped, so only real scale entries reach SetMapScale. UpdateStatus and CenterPlan still run as before.

A test should pin down three things. Picking the already-current size or scale leaves the plan unmodified. Picking a different one marks it modified. Toggling orientation marks it modified. act_EditProperty should stay disabled with a plan open and disabled with none.